The Advanced page falls out of step with the mouse and the system. Pressing the DPI button on the mouse changes its current level, but the page's current-DPI marker stays where it was. Unplugging the mouse leaves the page still believing a report rate is in force. The operating system's pointer speed, double-click time, wheel lines, precision and one-screen-scroll settings never show on the page's bars and options. The fire-key count and delay edits are also drawn in the unselected colour instead of the colour of a live edit. The page should reflect what is actually true.

Today `AdvancedPage` can light a current-DPI marker only through `showCurrentDpi`. That function returns early on a failed read and otherwise checks `rb_DPI<n>` and stores `m_currentDpi`. Nothing outside the page can hand it a value read back from the mouse with a range check against the levels actually enabled. The window probably has a status refresh for the CurrentDpi byte that needs somewhere to put it. I'll add `setCurrentDpi(int)`. It rejects anything below 0 or at or above `m_enabledLevels`, then defers to `showCurrentDpi`. A 0xFF from a failed read, or an index past the enabled levels such as 8, then leaves the marker untouched. I'm putting the bound here, not inside `showCurrentDpi`, because the page's own clicks already go through that function with valid indices. The value from the device is the untrusted one.

For the report rate, `m_knownReportRate` and `m_rateResetPending` describe what the page believes the mouse is running. When the device goes away that belief is stale. A small `forgetReportRate()` zeroes the rate and clears the pending flag. The window's no-device path (the one that shows the covers) will need to call it. That caller still needs wiring, along with clearing the device macro lists.

The pointer settings are the largest part. The page has three `PointerBar`s (`m_speed`, `m_doubleClick`, `m_wheel`) with cells and captions. It also has the precision and screen markers, with their hidden checkboxes `cb_IsControl` and `cb_IsScreen`. I'll take a `PointerParameters` from the new `PointerSettings` header and map each value to a cell. Speed uses the table 1, 2, 4 … 20. Double-click uses 900 down to 200 in steps of 70. Wheel lines are one per cell starting at 1. I'm using an exact lookup rather than nearest-match, because a value that isn't on the bar's table has no honest cell to light. In that case the bar is left as it was. A `wheelLines` of -1 means one screen at a time. The wheel bar then isn't looked up at all, and its cells and captions are disabled. Any other value re-enables them. Each marker's picture is set through `twoState("CbS", …)` from the same value as its checkbox so they can't disagree.

While I'm in `applyLayout`, the fire-key `count` and `delay` edits are passed `notSelected` as their text colour. They are live editable fields, so they should use `Color_D_Selected` like other edits, on the same back and border colours. This needs `<algorithm>` for `std::find`.

Tests should pin down a few things. After a hardware DPI-up press, `currentDpiIndex()` reaches the mouse's new level. The new `Img_DPI` shows `CbS_E`, the old one `CbS_D`, and the matching radio button is checked. Writing 0xFF or 8 into CurrentDpi and refreshing leaves both the index and the picture alone. After unplugging, `knownReportRate()` is 0 and `rateResetPending()` is false. The pointer mapping would also merit a test: an off-table speed leaves its bar, and -1 wheel lines disables the wheel cells and checks `cb_IsScreen`.